A client today can only ask the privileged service to connect or disconnect. It has no way to see whether the lockdown (nothing leaves the machine outside a tunnel) or the allow-local-network setting is in force, and no way to switch either one. Users need the client to show both settings and to turn each on or off through the service, with the change kept for later starts. The request crosses into a root service, so only the exact expected forms may be accepted, and anything else is refused. The answer must also be something the client can read back reliably.

The request codec builds and parses connect and disconnect messages. Each is text lines joined by the CR separator and ended by a NUL, and ParseRequestLines splits an incoming message back into lines. Replies go out as fixed-size line records ending in CR. Nothing yet covers reading or changing settings. The protocol header is gaining kSettings, kLockdownSetting and kAllowLocalNetworkSetting, and the Linux run system is gaining a Settings override that writes GuardSettings. So the codec needs four pieces: a builder for the request on the client side, a strict parser for it on the service side, a builder for the service's answer record, and a parser the client uses to read that answer.

The service runs as root, so I want the request parser to accept an enumeration and nothing more. Splitting the change line on a blank and mapping the words would quietly let through case variants, extra blanks or trailing text unless I guarded each of those by hand. Instead I generate every valid line from the same SettingWord helper that SettingsRequest uses, two names times "on" and "off", and compare whole strings. That gives symmetry between client and service for free. A single line reading kSettings means read-back, so the parser returns an inner nullopt. Two lines mean one change. Any other count, a first line other than kSettings, or an empty second line gives an outer nullopt. The nested optional keeps "no change" and "invalid" apart.

The answer has the form "tarnwicksvc: settings lockdown=X allow-local-network=Y", then CR. X and Y are "on", "off" or "unavailable", and "unavailable" stands for a system that lacks the setting, which SettingsInForce holds as an empty optional. ParseSettingsAnswer requires the exact head and the trailing CR. It splits at the first blank and needs the pairs in a fixed order. Each name must be followed directly by '=', and ParseState accepts only the three words. Because the client has to tell this record apart from a refusal (kSettingsRefused) and from OpenVPN output lines, all of those must parse to nullopt. A value with another blank in it lands in the second pair and fails on the name check or in ParseState.

The tests need to cover every valid change form and its round trip from SettingsRequest to ParseSettingsRequest. They also need the rejections: an unknown value or setting, letter case, a trailing blank, a double blank, a missing value, two changes, an empty change line, appended text, and a different verb. That SettingsRequest() with no change equals "settings", CR, NUL should be checked too. For answers, the tests should cover on, off and unavailable, the missing CR, swapped order, an unknown state, the refusal line and a foreign line, and a round trip over all state combinations. The run system's Settings and the dispatch of the request probably still need checking in the other files.